The vector derivative operator and the vector expression expander have behaviour that nothing checks. The derivative can take its order from the scalar on top of the stack. That scalar may be a plain number, a named constant, a computed value, the curve parameter, an unknown name or a function identifier, and each should be handled its own way. Separately, malformed vector definition texts must end with a message and must not leave stray component functions behind. I want tests that fix these outcomes so later edits cannot quietly change how orders are read or how bad input fails.

VectorOp with the derivative character u'\u00E0' pops a vector and differentiates each component. It probably reads the order from the scalar stack when one is there. What happens to that scalar depends on its Kind and text. Nothing currently states which kinds count as an order, which stay on the stack, and which are errors. ExpandVectorExpr walks a vector's DefText, and a truncated or garbled definition could fail in several ways. The worst is failing after registering component functions, which would leak entries into the function table.

For the derivative I'll use one table-driven test over A_<t>=<t^3,t^2,t>. I evaluate only the x component at t = 3, through ReplaceParameterLetter and EvaluateText. The values separate the cases cleanly: a first derivative gives 27 and a second gives 18. The cases are these. With nothing pushed, the order defaults to one. A literal "2" with Kind 2 gives a second derivative and is consumed. A computed scalar "m$" with Kind 1 is not taken as an order, so ScalarSP stays at 1 and the result is a first derivative. A constant "nn" whose table Expr is "2" supplies its expression as the order. The unknown constant "qq" and the parameter "t" both end with message 378. The function identifier "F_" ends with 996. I add "nn" directly to ConstTable, because I need its Expr to be exactly "2" and don't want to depend on how a definition line is stored.

I'll reset the stacks and set ComponentFuncCounter to 50 before each case so that generated names don't collide across iterations. I push a copy of VecTable[1], which is how the scan would push the operand, after the optional scalar, so the vector is on top. For error cases I check only the message and ScalarSP and skip the pop. I considered checking every component. The x component alone distinguishes order one from order two, and adding more would just repeat the same assertion.

For the malformed texts, I reuse one slot, VecTable[2] named C_ with parameter t, and set its DefText to each bad string in turn. The strings are: an empty text; an operator character with no bracket; an open bracket; empty brackets; an empty argument between commas; an unclosed bracket; a bare minus as an argument; a "#" argument followed by trailing junk; a lowercase single-letter operand; and an unknown name "Zq". Each case needs a nonzero msg, and FuncCount must equal its value before the call. The second check matters most, because it catches a partial expansion that registers functions and then reports the error. I reset VecCount and the slot on every iteration so one failure cannot leak into the next case.

I won't assert specific message numbers for the malformed texts. Different malformations probably stop at different points in the scanner, and any nonzero message is acceptable there. For the derivative cases I do pin the exact codes 378 and 996, since they tell the user different things.

If any of these expectations fails against the current code, that code needs fixing, not the expectation. The likely spots are the order lookup for constants and the cleanup path in ExpandVectorExpr. I'll check both when I run the tests. The existing tests around them, such as the one on counter and table limits, stay as they are.